Pixel and window tests skip with ad-hoc messages such as "no video driver", and each suite words its skips differently. We want one consistent way to skip a test for a missing requirement, with a uniform message that says what was lacking, across every suite.

In SyntheticWindowTest::SetUp the first step calls ZEP::platform::InitVideo(), and if that fails it does GTEST_SKIP() with the text "no video driver". The same line is copied into many fixtures, and other skips follow their own phrasing, for example "no level pack 1 yet" or "no OpenGL window: ...". A shared header, support/Skips.h, will give us ZEP_NEED_VIDEO() and ZEP_SKIP_FOR_WANT_OF(...), so the wording lives in one place and every skip reads "for want of X". For this file I include that header and swap the hand-written check for ZEP_NEED_VIDEO().

The macro probably has to expand to the same early return from SetUp that GTEST_SKIP performs. Otherwise MakeWidgetApplication and StartContentCanvas would still run on a machine with no driver. I should check that the macro works in a void SetUp. A test should pin down that, with no video driver, the fixture reports a skip, not a failure, and that TearDown copes with a Manager that was never made. The LayoutAudit fixture needed a guard for exactly that case, so this TearDown needs a look too.